A browser page served from another origin cannot call the API with credentials today. Its preflight goes unanswered, and the answers do not name its origin. I want a configurable list of trusted origins whose pages can make credentialed calls. With no origins listed, behaviour stays as it is now.

Right now Application::admit matches the request against the router and may produce a refusal. respond runs the handler. Neither knows about the Origin header, so a browser's OPTIONS preflight carrying Access-Control-Request-Method falls through to routing, where probably no route answers it. An actual response also lacks Access-Control-Allow-Origin. I'll hold the allowed origins as a public vector on Application, empty by default, and have run() copy them from settings. I'll keep the CORS rules in a separate cors unit rather than spread them through the routing code.

To keep every exit covered, I'll rename the current bodies to private match and answer. admit and respond become thin wrappers: admit answers a listed preflight before routing, and both decorate whatever comes out, refusals included, since a 401 the page can't read is useless. Every response gets Vary: Origin whenever origins are configured. Tests should pin that an unlisted origin gets no allow headers, that a refused request to a listed origin still names it, and that a preflight returns 204 before authentication.